A checked check box looks washed out at the size the program actually shows it. At the usual sizes of about 15 pixels (rem 12) and 13 pixels (rem 10), the tick and its frame come out as a pale mix of green and white instead of the kit's green. The unchecked and radio looks are fine. I want the checked indicator to read as clearly green at both sizes, with its frame and tick in that colour, so a checked box is easy to tell apart from an unchecked one. This needs a test that guards it at those sizes.

The only check on the checked indicator today is checkedIndicatorIsGreen. It grabs a checked UIKitCheckBox and asks for more than 100 pixels that exactly match the green 0x08a274 and none of the ring grey. That does not tie the amount of green to the indicator's own area, so it cannot catch a small indicator whose green is mostly blended into white. I suspect thin strokes or a downscaled drawing lose their colour at 13 to 15 pixels, and the drawing code behind UIKitCheckBox still needs a look to confirm that.

First I want a test that pins the behaviour down. It is data-driven over rem 12 and rem 10. It sets LenConverter::m_rem, builds a checked box, and gets the side in pixels from remToPx(box.indicatorSz()). It then requires that at least a third of side times side pixels lie close to the green. I use "close" rather than exact, meaning within 8 per channel, through a new pixelsNear helper next to pixelsOf. Edge pixels on a small shape will always be slightly off after antialiasing, and a strict match would make the test depend on rendering details instead of on whether the box looks green. A threshold in proportion to the side keeps the check fair at both sizes. A fixed count like the 100 in the older test would mean different things at 13 and 15 pixels. The failure message prints the count so a shortfall is easy to read.

Setting m_rem inside the test is safe because init() puts it back to 12 before every test and data row. That keeps rem 10 from leaking into radioIndicatorFollowsState or separatorLineIsLightGrey. The grab covers the whole widget, but the empty text keeps it close to the indicator. With the test in place, the indicator drawing can then be fixed until both rows pass.